The issued-invoices list prints the bare invoice number, for example 2016-00001, while the invoice, its storno text and the export use the long number with its register suffix, such as 2016-00001/BSZ. The list should show the same number so that printed records match the invoices they list.

In the lists test, the issued-invoice row currently begins with 2016-00001 and then the dates, the buyer, the payment method and the amounts. Elsewhere the long number with its suffix is becoming the number that appears. The printed invoice shows 2016-00008/BSZ. The storno line reads "Ez a 2016-00007/BSZ számla stornója". The export's eredeti_sorszam carries /BSZ. The test fixture stores the long number, the code plus /BSZ for domestic invoices and /DEV otherwise. The issued list probably still reads the short KOD, so it disagrees with everything else and needs to take the long number instead.

There is an edge case. Invoices converted without a long number, and stornos of them, appear to fall back to the number the register gives a new invoice. I still need to check that the list uses that same fallback rather than printing an empty number. The test should pin down that the issued row starts with 2016-00001/BSZ. The other rows and the received list keep their expected text.